The menu tests are flaky on loaded machines. Pressing a setting key sometimes steps the setting twice, because the key stays down longer than the menu's 200 ms repeat. Each test keypress should register as exactly one step, however busy the machine is.

Right now pressFor calls pressKey(key, 80ms), then waits for the trace line and sleeps 300ms. I assume pressKey sends the key-down and key-up as separate steps, probably separate xdotool runs, with an 80 ms hold between them. I still need to confirm that in the helper. On a busy machine, starting the second xdotool process can take longer than the menus' 200 ms repeat. The key is then held past the repeat, and a setting key advances twice, which breaks the trace expectations in the next steps.

The fix is to send the whole tap from a single process: `xdotool key --delay 30 <key>`. Its return code goes through std::system, and I assert that it is 0. I'm leaving pressKey alone because other callers may need a real hold. I'm also updating the comment to explain why pressFor uses the single xdotool run. Tests should check that each setting key press moves the setting by exactly one step.